Parsing a DevTools message that carries a large response body, a megabyte or more, is slow and memory-hungry. The JSON parser builds the body string one character at a time. Large messages should be read quickly, with the same result as the ordinary parser, including lone surrogates read as U+FFFD and refusal of malformed text.

Today ParseMessage takes a string_view. The whole text goes through nlohmann's parser, which builds every string value character by character. For a response body of megabytes, that copy dominates. My plan applies only to messages of a megabyte or more. I find the longest string value and unescape it in place, in the text's own buffer. The rest, with that string cut out, goes through the parser as before, and the big string is put back where it belongs. To do this in place, ParseMessage has to own a mutable buffer, so it takes std::string by value. The Pump caller then moves the text in, and Dispatch takes the json by value so the result can be moved rather than copied.

The in-place unescaper has to match the parser exactly. That means every escape, \u pairs forming characters outside the BMP, NUL, and a lone \uD8xx turned into U+FFFD as the small path already does. It also has to reject a truncated text or a bad escape such as \q, so the whole message is refused. The test should compare against the original json, with the big string nested in an array and a key that contains a quote, and should cover the surrogate, truncation and bad-escape cases.